When this test or fuzz harness runs under AddressSanitizer, LeakSanitizer reports the plug-in host as leaked. That host is made on first use and deliberately kept for the whole run, as the application keeps it. The report, and anything the plug-in allocates while loading, lands on whichever input happened to come first. These reports are noise and should stop. Real leaks must still be reported.

Right now `host()` builds a single `PluginHost` with `new` inside a function-local static initialiser. The initialiser sets `LIB_PELLIX_PLUGIN_WAIT_MS`, feeds `PellixSimulation` a JSON config and calls `loadPlugin`, and nothing ever frees the result. A comment on the `new` line says this is intentional. Under ASan, LeakSanitizer still flags that object and whatever the plug-in allocates during load, and it blames the first input that triggered `host()`. I could free the host at exit, but the point is to mirror the application keeping it, and teardown order with a loaded plug-in is probably fragile. I could add a suppressions file instead, but that lives outside the code and would need maintaining per symbol.

So I'll put an `__lsan::ScopedDisabler` at the top of the initialiser lambda. Allocations made during that one-time setup, the plug-in load included, are then ignored, and allocations made afterwards are still checked. The sanitizer runtime only exists in sanitized builds, so I'll detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` don't break. The explanatory comment moves up beside that guard. A check should run the harness under ASan and see no leak report traced back to `host()` setup.